When an OpenRGB client switches one of our devices to an effect mode, we have no way to read that mode back as our own lighting choice. Today we only go one direction, from a choice to the controller modes we advertise. We need the reverse, so that a mode a client sends can update the saved lighting choice. Parameters the effect doesn't take should stay untouched. "Direct" and unknown mode values should produce no choice at all.

Right now `ControllerOf` turns a `LightingChoice` into a `Controller` whose effect modes carry the choice's speed, brightness, direction and colour. Nothing maps back, so a mode set through the SDK can't become a choice. I'm adding `ChoiceOf(model, mode, base)`. It walks `EffectsOf(model)` and matches on `mode.value == e.mode`. It returns `base` overwritten only in the fields that effect row declares. Speed is clamped to the model kind's `slowestSpeed` and brightness to `kBrightnessSteps - 1`, because a client may send anything. Direction is 1 exactly when it equals `kDirectionLeft`. Colour is taken from the first entry of `colours`, and only if the list is non-empty. Seven-colour is 1 when `colourMode` is Random. The Direct mode uses `kDirectModeValue` (0x100), which probably matches no effect byte, so it falls through to nullopt.

I'm taking a `base` instead of building a fresh choice because fields the effect doesn't own have to keep their current values. The header needs `<optional>` and a declaration.

The test should pin down the round trip. For every effect row, build the controller from a distinctive choice and pass its active mode back with an "untouched" base. The mode must come back. Each parameter must equal the original value when the row takes it, and the base value when it doesn't. Direct mode 0 must give nullopt.